While the program measures the window frame margins, it waits for a probe window to be exposed. That wait spins: it handles pending events, sleeps in 5 ms slices and polls again. This blocks the GUI thread between passes and is slow to pick up events. The wait should run a real event loop instead, so the program stays responsive. It must keep the same time limit and the same exposure check.

Right now MargesCadre shows a probe widget and starts a QElapsedTimer. The `attend` lambda then loops: while the condition is false and the elapsed time is under the limit, it calls processEvents with ExcludeUserInputEvents, then sleeps 5 ms with QThread::msleep. During each sleep nothing gets dispatched, so window-system messages such as exposure can sit waiting. Repeated processEvents calls are also a weaker form of event handling than a running loop. I want to replace this with a local QEventLoop. A QTimer fires every 5 ms and quits the loop once `fini()` is true or `montre.elapsed()` reaches `limite`. The loop is run with ExcludeUserInputEvents, so user input stays blocked as before.

One edge case: if the condition already holds, or the time is already used up, the lambda must return at once and never enter the loop. Otherwise exec would run until at least the first timer tick. The QThread include goes away; QEventLoop and QTimer come in, and the functional include moves below the Qt ones. The test program's Attend helper probably should get the same treatment, a single-shot timer on a local loop. A test should check that the exposure wait returns as soon as the window is exposed, and still ends at `attenteMs` when it never is.